Reading a whole file into a string is written out by hand in many places: run records, test helpers, table sizing, the command-line tools and the bundled-data loader. Each copy differs in how it opens, reads and reports failure. One shared way to do this is wanted, so that behaviour and error messages stay consistent.

In this file, this_cpu_model_name opens /proc/cpuinfo with an ifstream and drains it through istreambuf_iterator into a string. If the file can't be opened, it quietly passes an empty string on to cpu_model_name. Other places repeat the same pattern using ostringstream and rdbuf. Some of them check for a directory or a bad stream and some don't, so reads and error reporting drift apart from one place to the next. I'm moving all of them onto the shared helpers in base/whole_file.h. Callers that report failures use read_whole_file. Callers like this one, which can live with missing content, use read_whole_file_or_empty. This way cpuinfo keeps its current behaviour: an unreadable file still gives empty text, and cpu_model_name falls back to "unknown".

That makes the fstream and iterator includes here unused, so they go. I still need to check that the empty-on-failure variant really returns empty text and does not throw. A test should pin down that an empty or missing cpuinfo gives "unknown".